Importing a large MIDI file is slow at the point where the undo journal is written. One import can log tens of thousands of note lines in a single command, and each line currently costs several string and item allocations plus repeated growth of the journal's storage. The import should log its undo lines noticeably faster. The text of every journal line must stay exactly as it is today, so that undo and redo after an import still restore every note exactly.

Today `NoteLineText` formats the start, pitch and length digits into a stack buffer and reserves room for the digits plus the lyric. It then appends the optional J=, L=, Y= and S= tags onto that same string. Those appends go past the reserved size, so a line with any tag can reallocate its text. `AddNoteLine` builds a local `Item` and copies it into `items_` with `push_back`. The overload taking a part and a `doc::NoteRecord` first builds a temporary `NoteLine` and forwards it, so the note and its lyric are copied a second time. Across a big import these small costs add up, and the vector also regrows many times.

I'll build the tags into their own string first. Then I'll allocate the final text once, uninitialized, at exactly digits plus lyric plus tags, and copy the three pieces into it. In both overloads I'll `emplace_back` the item and fill its note and text in place. Taking a reference right after `emplace_back` is fine because nothing else touches `items_` before the text is set. Formatting from `item.note` gives the same values as `line`.

I'll also add a `Reserve(int lines)` that the MIDI import calls with its total line count. Negative counts clamp to zero. Reserve should not always reserve exactly what is needed, because repeated small calls would then defeat geometric growth. Instead it takes the larger of what is needed and twice the current capacity, and does nothing when there is already room.

Tests should pin byte-identical line text against the old output for each combination of tags, for an empty lyric, and for values wider than their digit patterns. They should also check that `Reserve(0)` or a negative count leaves the items unchanged, and that undoing a large import restores every note.